A name request on the text line can be answered by a line that belongs to an earlier request. Today only the firmware version, once read in step, is refused as a name. A list of values, or a single value that came late or repeated, can still pass as the controller's name. Likewise, an owed version answer appears to be settled by any late line shaped like a version, even another device's. Either mistake puts wrong text on screen or wrongly leaves the line in step. Both kinds of line should be refused.

The current test pins down one case. After the line is noted in step and the version is read as "1.00", a later "1.00" line answering "12\r" makes the name request fail with kResultTransferError. The answer text stays empty, lineInStep is false, and the test then waits for the line to go quiet with waitLineQuiet. Nothing covers a line such as "1 0" or "5" arriving as the name answer. The line layer probably treats those as a name today, so a stale value answer could reach the presence check and the panels as if it were the controller's name.

The second gap is the owed version answer. If a "13\r" request times out, its answer is owed, and a late line may still settle it. Once the firmware version is known, only that exact text should count as settling it. A line like "Peer 2.0" fits the version pattern but comes from another device. Taking it would mark the line in step when it is not, and the next request would then read whatever stale line comes next. The presence check changes elsewhere depend on the difference between reads in step and reads out of step, so this layer has to get it right.

I could add more separate tests. I prefer to fold the name-refusal cases into one table: the known version, a value list, and a single value. Each goes through the same sequence of noteInStep, a version read, then the bad line as the name answer. SCOPED_TRACE names the failing case, and waitLineQuiet at the end of each pass leaves a clean line for the next one. The owed-version test also uses a table of two cases. Each case starts with forgetVersion and noteInStep, reads the version, lets a second "13\r" go unanswered, and then leaves the late line waiting.

What the tests must pin down is what happens after the late line. For "1.00", the next "10\r" is sent on its own and answered "5", so the line counts as in step again. For "Peer 2.0", the line stays out of step, so the "10\r" request first proves the line with "12\r" and gets "Ducta10stp". Only after that is "10\r" sent and answered "5". In both cases the exchange returns kResultOk and the answer text is "5". The request sequence is what tells the two outcomes apart.

In the code itself, the rule for what counts as a name answer needs a look. It probably has to reject lines made of numbers alone, separated by spaces, as well as the known version. The rule for settling an owed version probably has to compare against the stored version text whenever one is known, not just test the version shape. When no version is known yet, the shape rule presumably still applies.